Row options in the Miscellaneous Parameters section (ROWFORMAT, ROWNULL, ROWSUFFIX, LOADSUFFIX and the like) are split into words twice: once by the template reader and once again, by its own rules, inside the row-option handler. The handler should take the values the reader has already split, so that both sides agree on what the words are and the handler is easier to test.

Right now add_param hands add_rows_param the whole raw line. add_rows_param then runs words_after, which skips blanks, tabs and line ends, drops the first word (the option keyword) and returns the rest. add_param, meanwhile, already has a word reader (`words`) that it has used to get the keyword. So the same line is tokenized by two different routines, and any gap between their rules decides what a row option sees. I'll change add_rows_param to take a vector of the words after the keyword and delete words_after. In add_param's fallback branch I'll drain the remaining words with words.next into a vector, pass that in, and raise 1291 only when add_rows_param returns false, as before. I'm not keeping a string overload, because it would bring the second tokenizer back. The header comment and declaration need the new signature.

The tests build their word lists by splitting on whitespace and pass only the values. They should keep pinning down the same behaviour. A missing value (LOADSUFFIX with nothing after it) must still be reported as 1256. Two values for ROWFORMAT ("CSV MYSQL") must still be refused. An unknown word like ROWS must return false so that the template reader goes on. ROWNULL escapes must still decode to the same bytes.